Opening a main window builds every one of the window's own pages up front: the Late Return, Attachments and Donee Worksheet panes are all made at start-up, even though most sessions never open some of them. They should instead be made the first time each is shown. When one is made, it must show the return as it is at that moment, including edits made since the window opened. The Review pane must still lead to a line on one of these pages before it has ever been shown. Once made, a page is reused and keeps following the return.

Right now `OpenMainWindow` calls `InstallAttachmentsPane`, `InstallLateReturnPane` and `InstallDoneeWorksheetPane` one after another, just after the Returns view and the Review pane. Each pane is built against the return as it stands at that point, before the user has touched anything. I want window opening to cost only what the first visible page needs. These three panes are the obvious candidates to defer, because they are shown only when the user picks them in the tree or is sent there from Review.

The page view already decides which page is showing, so I'll register a maker with it for each of the three page numbers (`kAttachmentPage`, `kLateReturnPage`, `kDoneeWorksheetPage`). The maker runs the existing install function on first display. Another option is to keep building the panes eagerly and only postpone their filling, but that keeps the widget construction in the start-up path, which is the cost I'm trying to remove. The lambdas capture the raw window pointer. That is fine, because the page view belongs to the window and cannot outlive it. The header comment of `OpenMainWindow` also needs rewording, since it currently says the Attachments pane is installed.

Making controls late breaks an assumption in `MainWindow`. The constructor fills `named_` once with every named action and button it finds, and the key preview walks that map to decide whether a pressed key belongs to one of the window's own shortcuts. A pane made later would probably have its controls missed by that snapshot. I'll drop the cache. `action()` and `button()` will go back to `findChild`, and the key preview will walk `commandItems_` instead. `pageFacts()` is also tied to the page view instance, but it only needs the folder, so it can become const and return a value from the static `PageView::pageFacts`. I'll extend the benchmarks so the cost of the animations and of these tables can be watched, but I won't claim any figures.

The edge cases are mostly about order. The Review pane's jump to a finding must switch the page first, which runs the maker, and only then locate the target control. Focus lands on the rate field for Q2 2026 only if that control exists by the time focus is set. A pane made after edits must read the current return, not something captured at window opening. Showing a page a second time must not run the maker again. And the pane, once made, has to keep following later changes rather than stay frozen at its first state.

The test needs to pin all of that down. It opens a window, then edits the return: a donor, a gift to "Nephew Tom Lee" large enough to leave a balance due, filed 12/14/2026, one valuation attachment, and a started donee worksheet. From the Review pane it picks the finding that mentions Q2 2026 and presses Return. It then checks that the page is the late return page, that the pane is visible with the filed date 12/14/2026, and that focus reaches `rate({2026, 2})`. Next it clicks the Attachments tree item and expects one attachment named "Appraisal of the house". Then it clicks the Donee Worksheet item and expects one person row containing "Tom Lee".

Finally, the test moves away to Form 709 and changes the filed date to 12/1/2026. It returns to the Late Return page and checks that `FindLateReturnPane` gives back the very same pane and that it now shows the new date. That covers both "made once" and "still following the return" in one step.